The screenshot program captures many main-window states, but none with the viewer showing a picture rotated a quarter turn, and none with a slide show running. Now that the viewer, rotation and slide-show controls are built, these states need screenshots so their look can be reviewed.

The screenshot program sets up each scene in its own block in main. Each block makes a fresh TempDir, starts the app on a few camera JPEGs with startOn, drives controls by object name, calls settle() and writes a PNG under out. CheckView, CheckShow and rot090 have just come off kNotYetBuilt, but no captured scene uses them yet. I add two more blocks in the same pattern, each on two pictures. The first clicks CheckView, triggers rot090, and saves viewer-rotated-picture.png. The second clicks CheckView and then CheckShow, and saves slide-show-caption.png. That frame should show the slide show named in the caption and the viewer controls locked.

Two pictures means there is a next image for the show to step to. After saving, I click CheckShow again so the show stops before the app is torn down. That way a running timer does not outlive the scene. The object names have to match what the window sets via nameOf. A test here mostly pins down that these frames render without crashing and look right when compared by eye.